TTableIO and TIndexLists expose some accessors only so that tests can check internals: the open count, the auto-increment field number and the insert position of a key. They clutter the production interface. They should no longer be part of the public API, while tests can still check the same facts.

At present TTableIO has public OpenCount() and AutoIncFieldNo() that return open_count_ and auto_inc_field_. TIndexLists has a public FindInsertPosition, and production callers do not seem to need any of them. The tests already have a friend-style TTableIOInspector that reaches into table_ for header_bytes_ and lists_. The natural move is to drop the public getters and give the inspector OpenCount, AutoIncFieldNo and a FindInsertPosition forwarder. FindInsertPosition then goes private in TIndexLists, with the inspector as a friend. I could keep going through Lists().FindInsertPosition, but once that method is private the call only compiles inside the friend, so the forwarder is cleaner.

Every test that used the old getters has to switch over. That covers the header-definitions test here, which expects AutoIncFieldNo of 0 when there are two AutoInc fields, and the open-count tests in the table IO and access layers. The access test then needs the inspector header included by its full path. The expected values stay the same.